The report designer's data-field list stays empty or stale in too many cases. It takes fields only from bare tables. The Datasets command does nothing when the host supplies no handler. The list does not refresh when datasets change, and it floats open even when empty. Users need a list that follows the report's actual datasets and shows only when there is something to drag.

Right now refillDatafields hands RpDesigner1->availableDatasets() and the DatafieldsSorted flag to TRpDatafieldList::Fill. Fill builds flat "dataset.field" strings from whatever casts to TDataSet. ADatasetsExecute only calls OnDatasets when a handler is set, so without one the command does nothing. The list's visibility is also set only by the ADatafields toggle, which leaves an empty floating window on screen. I'm moving the list into its own unit as a tree: dataset nodes with field children, plus an entryOfNode for the drag text. Fill then takes the whole designer, so it can decide per dataset what to list. After filling, and only while the form is visible, I show the list when ShowDatafieldListbox is on and the list is not empty. The visibility check matters because refills can arrive before the window is shown.

When there is no OnDatasets handler, ADatasetsExecute falls back to rpShowDatasetsDialog. I also hook refillDatafields to the datasetsChanged signal, so edits made anywhere refresh the list. The tests need to change too. A field now needs a TDataSource over the table before it appears. The tree should show a "TBLACCOUNT" top node with one child, and that child should resolve to "tblAccount.Account_Type" so the drop still lands on the band.